When a shell caller passes a bare extension such as ".txt" instead of a full file name, the type-name and icon lookups find no MIME type. The lookups fall back to nothing or to a default. A bare extension should resolve exactly as a file with that extension does, so type names and per-type icons come out right.

Today both TypeNameOf and the shared icon source call QMimeDatabase::mimeTypeForFile with MatchExtension directly on the name. For a name like ".txt", Qt probably treats the whole string as a hidden file with no extension, so the result is invalid or the default type. TypeNameOf then returns an empty comment, and the icon source returns 0. Callers that look up icons or type names by extension alone, as Windows shell callers do, get nothing useful. I want one shared helper declared in the header so that both places behave the same and cannot drift apart. It tries the name as given first. Only when that gives an invalid or default type and the name starts with a dot, it retries with a dummy stem, 'x' plus the name. Real names such as ".bashrc" that Qt already matches stay unaffected.

The header now has to include QMimeDatabase and QMimeType, and the implementation file no longer needs its own includes of them. A test should check that ".txt" and "a.txt" give the same type comment and the same icon index. It should also check that an unknown bare extension still yields nothing.